When a pattern grows without end, such as a glider gun or a puffer, the stabilisation run never settles. It steps all the way to the generation limit and then reports only "not stable after N generations". That costs a long run and says nothing useful about the pattern. It should instead stop and report that the pattern grows, and how. The run should also stay cheap while a gun keeps firing ships. Today a ship that passes between other objects is never recognised as escaping, and chaotic debris is tried as a spaceship over and over.

Today, `advance` calls `examine` each generation and nothing else. `run` marks anything unsettled at the limit as NotStable. A gun or a puffer is never Stable or DiedOut, so it always runs to the limit. I want a new outcome, Grows, carrying an optional `Growth::Report`. `lines()` then returns the report's lines, and `isSettled` treats Grows as final, so `advance` stops early. The detection itself belongs to Growth. Here I only decide when to ask and what cells to give it.

For that I need the whole pattern at the current generation, the escaping ships included. They have been taken out of `rest`, and a gun's output is exactly what shows its growth. So I add a public `cells()` that returns `rest` plus `shipCells` for each escaping ship at `generation`. In `advance`, whenever `Growth::looksAt` says so and the run is not yet settled, `lookForGrowth` records the population at that look. Then, only if the pattern is within `Growth::CellLimit`, it sorts the cells row by row and asks `Growth::repeating`. Stepping a large pattern there would hold up a window's slice, so large patterns get only the recorded population. That population matters at the end. When `run` has looked exactly `generationLimit` generations and an earlier look exists at `Growth::lastLookByHalf`, `Growth::ofPopulation` can still call the pattern Grows from two population counts. If the run stopped short, for example on overflow, no such conclusion is drawn.

The growth check is only worth anything if the ship bookkeeping stays cheap. `removeEscapingShips` currently tests each cluster against the box of all other clusters, built from the two outermost boxes per edge. A ship lying between two far-apart clusters sits inside that box, so it is never removed. It then stays in `rest` and keeps the cycle search busy. I replace that test with a real neighbourhood check. Clusters are bucketed into 16-cell squares keyed through `BitMix::finalise`, and a candidate is compared only with clusters in squares within `Apart` of its box. Clusters spanning many squares go into a separate list that every candidate checks, so one huge cluster does not fill thousands of buckets.

Trying a shape with `shapeOf` is what gets expensive when a chaotic pattern breaks into many small clusters. I cache whether a cluster moves under a digest of its size and its cells relative to the box. A new shape is tried only for a cluster on the outskirts, meaning apart from the box of all others as before, or when there is a single cluster, or on every fourth look. Known shapes are answered at once. Clusters over `ShipCellLimit` are still never tried. The outer-box test survives only to decide which new shapes get tried, not whether a ship is alone.

`shapeOf` also steps debris that swells before it gives up. A spaceship keeps roughly its size in every phase, so I stop once a phase is wider or taller than the first by more than `ShipSpread`. That cuts those trials short without losing real ships.

The header needs the new outcome, the report field, `cells()`, `lookForGrowth` and `moves`. The new census search is probably the caller that returns a Grows found in a look straight away. Tests should pin down that the Gosper gun is reported as growing rather than NotStable. They should check that a glider running into an eater among many blocks is still judged correctly, with nearby blocks neither hiding it nor letting it be removed wrongly. And they should check that `cells()` matches the true pattern, escaping ships included.